When the app starts, it restores the pages from the autosave. Those restored pages count as saved, yet no document file holds them; the autosave is their only copy. If I then open another document or import a presentation, from the open panel or by launching the app with a file, my pages are replaced without any question. The autosave is soon overwritten, so the work is gone. Before another document or a presentation replaces such pages, the app should ask the same save/discard/cancel question it asks for unsaved edits. It should not ask when the pages came from a document file, are all blank, or are the untouched sample.

Today the open paths guard only on the unsaved-changes flag. This covers the open panel, the import of a presentation chosen there, and a document handed in from outside through the launch arguments. After loadAutosave, hasUnsavedChanges() is false, so the question is never asked. The open goes straight ahead, and the autosave, which follows the pages, later writes the new document over the only copy of what was restored. The flag is right to say "nothing unsaved since the last load", but it cannot tell whether any file on disk holds the pages.

I could mark restored pages as dirty instead. That would change what confirmUnsavedChanges means for every other caller. It would probably also change how the window shows the document state, and I would rather not touch that. So I keep the flag as it is and add a separate check, confirmReplacingPages, for the moment when pages are about to be replaced. It asks when there are unsaved changes, as now. It also asks when pagesAreInNoDocumentFile() holds: no document was opened or saved since the pages were loaded. The dialog and the save-then-continue logic move into a shared askToSaveChanges so both questions behave the same. The open panel and the external-launch path both need to call the new check. I still need to look for any other route that replaces pages.

Asking every time would be noise. Pages that are all blank, like an empty page or one with only whitespace and a newline, have nothing worth keeping. Neither does the untouched sample document. The service does not own the sample text; the editor writes it. So the service gets an isSampleDocument predicate that the editor installs. When it is unset, the service should treat nothing as the sample. Pages that came from a document file never trigger the question, because that file is still on disk.

The three answers behave as they do for edits. Cancel leaves the pages and the autosave untouched and never opens the file panel. Discard opens the new document. Save writes the restored pages to the file chosen in the save panel, then continues. The presentation import goes through the same gate, so Cancel must keep the import handler from being called. Timing matters too. The autosave must not overwrite the restored pages before the user answers, and after a Cancel it must still hold them.

The test in this file loads pages either through the autosave or by opening an earlier document. It then calls openFilePanel with fake dialogs and a chosen .brivel or .pptx file. Rows cover restored pages with Cancel, Discard and Save for a document, and with Cancel and Discard for a presentation. Other rows cover blank pages, the sample (matched by a predicate set in the test) and a document-file origin, none of which should ask. It checks how many times the question was asked and whether the open panel appeared. With Save, it checks that the rescue file holds the old pages. For documents it checks the resulting pages. After a short wait and a flush, it checks that the autosave holds the same pages. For presentations it checks only whether the import handler ran.

The shell window test needs the same cases for a file from outside. Its data moves from a single "edited" flag to typed pages plus restored pages. It takes the sample text from EditorController::sampleContent(), so that test must include the editor controller header. It also checks that the autosave ends up matching what the window shows.